The settings file is plain text that people edit by hand, and the reader trusts whatever numbers it finds. A huge or very negative font size, height or charset, or a tint offset far past what one byte can take, goes straight into arithmetic and can overflow it. Values should be held to the range each setting can actually use at the moment they are read. Hand-edited lines with stray spaces, tabs or a trailing carriage return around a key or value should also read as the intended key and value.

Right now ReadStyleDefaults passes the integers from the [Font] section straight on: Size goes to Font.SetSize, and Height and Charset are assigned unchanged. Only Pitch is clamped, to 0..2. ReadTintOffsets returns Red, Green and Blue exactly as read. So a Size near the int limit can overflow whatever size arithmetic SetSize does. A Height of -2147483648 has no meaningful negation, and a charset outside a byte or a tint offset in the billions overflows once it is added to a colour byte.

The fix is to clamp where the values are read, before anything computes with them. I don't want to guard every consumer. Size and Height get held to ±MaxFontHeight and Charset to 0..255. The tint offsets get held to ±255, because that is the widest offset that still makes sense against a byte. A small lambda keeps the three tint reads from repeating the clamp. Rejecting the value and falling back to the default is the other option, but clamping keeps the user's intent: a huge size becomes the largest font, not the default one.

The tests need to pin the edge cases. Size=1610612736 must leave Height and Charset at their defaults of 8 and 1. The only check on Size is that its absolute value stays within twice MaxFontHeight, since I don't want to assume exactly how SetSize converts it. Both int extremes on Height must come out at the positive and negative limits, which the test writes as 16384 and -16384. Charset must be held at 300 and at -5. The tint must be held at both int extremes and at -300, and ordinary values like -1 and 17 must pass through untouched. Red=0x7FFFFFFF should also land at 255, which assumes ReadInteger accepts that hex form; that is worth confirming.

The second test covers whitespace: leading and trailing spaces and tabs around keys and values, and a CRLF line ending. It checks this through TIniFile::ReadString directly, through ReadScaleRatio, and through ReadStyleDefaults for the font name and pen width. I still need to look at how TIniFile parses lines today, to see whether it already trims or needs changing to do so.